The editor screen's state keeps every gesture's data in loose fields side by side: an enum naming the active gesture, optional band corners, move origins and resize fields. Nothing prevents stale values, such as old band corners after a release, from lingering or being read while another gesture is running. The project, undo history and dirty flag are also separate fields on the state, even though saves in progress need to share them. The goal is for each gesture to carry only its own data, and for the project, history and unsaved-edits flag to live together as one shared unit. The pointer tests should check behaviour through that structure.

Today DeskEditorState holds a DeskGesture enum with the values idle, band, move and edgeDrag. Next to it sit optional bandStart and bandEnd points, moveNote, moveCell, moveMidi, a moveOrigin vector of nested pairs, and resize fields. It also holds the project pointer p, a history and a dirty bool. The pointer tests read all of this directly. They compare gesture against DeskGesture::edgeDrag, check that bandStart and bandEnd are both set or both cleared, read state().history.undoSteps() and check state().dirty.

The problem is the shape of the data. Every gesture's fields exist all the time, so whether a band is active is spread over an enum and two optionals that have to be kept in step by hand. The screen code has to clear moveOrigin and set several fields one by one. A variant of DeskIdle, DeskBand, DeskMove and DeskEdgeDrag makes the active gesture and its data a single value. Switching gesture replaces the old data, so stale corners cannot remain. I prefer this to keeping the enum and adding reset helpers, because the type itself enforces "at most one gesture is active" instead of a comment. Dispatch in dragTo becomes a series of get_if branches, handing the matching struct to dragEdge or dragMove, or setting the band's end.

For the undo side, the project, history and unsaved-edits flag move into a DeskEditSession held by shared_ptr, since saves under way need to share them. pressNote then calls session().beginGesture() instead of storing pushedOnDown from pushUndo(). The gesture's undo step is the project at the press, kept only if the release finds a change. That keeps the tests' expected step counts: one step for a real drag, none for a press that changes nothing.

In this test file, state().dirty becomes state().session->dirty() and state().history becomes state().session->history(). The edge-drag check becomes holds_alternative<DeskEdgeDrag>. Wherever the tests asked whether both band corners were set, they now ask whether a band gesture is active. A band() helper that returns a pointer to the DeskBand, or null, fits this well. It probably belongs in the test fixture as a get_if on the gesture, and I still need to add it there. The right-button test now expects band() to be null instead of bandStart being empty. That pins down that a right press on empty grid does not start a band.

The wheel-while-dragging test needs care. It used to dereference bandEnd directly. Now it must first ASSERT_NE(band(), nullptr), so a missing band fails cleanly instead of crashing. Then it checks that band()->bandEnd.y() has moved by the wheel scroll of wheelScrollLines() times 16, and releases at that point. The release ends the gesture, so I read bandEnd before the call, as its argument, and never touch band() after it.

The existing expectations carry over unchanged: the double-click draws a selected quarter note in one step and marks the session dirty; the move's first undo step records start 240 from the press's snapshot; a band selects and copies from either corner; and a right-click delete records the two-note snapshot. The keys tests need the same renames, including the check that undo during an edge drag leaves DeskIdle.